Several team views have their own hand-written code for hiding a row or panel without letting keyboard focus jump to the next control in the window. The points board's spare rows are one of these. This logic should be shared once so every place behaves the same and stays in step.

In PointsBoard::fillCells, rows beyond cell.rows.size() are hidden. Before hiding a row, the code checks whether QApplication::focusWidget() sits inside that row and clears its focus if so. Otherwise hiding the focused control would pass focus to whatever comes next in the window. The same few lines appear in the roster, the race standings and the dashboard, and the dashboard also has its own teamManagementHide wrapper. I am calling one shared helper, hideWithoutHandingFocus, in all of them and dropping the QApplication include here, since nothing else in this file probably needs it.

One edge case differs between copies. The board calls setVisible(false) even on rows that are already hidden. teamManagementHide returns early for a null or hidden widget. The shared helper should keep that null-and-hidden check, because the dashboard passes board, which may be null. A test should focus a control inside a board row, shrink the standings so that row goes away, and check that focus is cleared rather than moved to the next control.